When a knowledge base adds a second topic over an existing topic's reply table, just to give it more ways of asking, title search ranks the two topics as separate answers. A question such as "駐車場の料金はいくらですか" then splits its words between them. Each topic covers only part of the question, and the two stand close together in the ranking even though they give the same reply. Search should treat topics that share a reply table as a single answer that holds the words of both, so that answer clearly wins.

Right now TitleSearch indexes each topic's titles under that topic, and it indexes entity listings under each listed topic. A question whose words fall across a car-park topic and a fee topic built on the same ReplyTable therefore produces two partial hits with a small margin, and TitleChoice may withdraw an unconfirmed choice. I plan to do a first pass over the topics in base order that maps each one to the first topic sharing its reply table, and store that in a map from topic to answer. Indexing of titles and entity listings then goes to that answer topic, so its coverage adds up. A topic without a table stands for itself. Keeping the first one in base order makes the choice deterministic. I prefer this to merging hits after ranking, because merging afterwards cannot sum coverage properly.

Other code needs to compare a real topic against Hit::topic, so I'll expose a public answerOf that returns the topic itself when it isn't mapped. TitleChoice's check that the chosen unit's owner is the best hit must go through answerOf. The test should pin three things: the top hit for the fee question is the car-park topic with full topic coverage, no other hit shares its reply table, and the lead over the next hit is greater than 0.2.